When a batch conversion finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back to find out. A desktop notification should report how many files converted and how many failed. It should offer a way to open the output folder.

The string catalogue is the X-macro table of Main strings: each entry has an identifier, a key and default English text, next to entries like BatchEstimate and Converting. Today it has no text for a batch-end message. The form's BatchEnded only handles the after-conversion actions. I am adding three catalogue entries. NotifyConverted takes one %s and NotifyConvertedFailed takes two, filled through FormatCatalogText with the converted and failed counts. NotifyOpenFolder is the action label. Using catalogue entries rather than literals in the form keeps them translatable like the rest of the UI.

On the form side, the notification goes out only for interactive batches. The remembered output folder is empty for scripts. It is also skipped when the window is active or the batch never started, and a failure-count variant is used only when Failed > 0. Any translation files probably need the new keys too. Tests should check that the placeholder counts match the arguments passed, and that the notification is not sent in the active-window and script cases.